PrintCoul takes its colour as three loose ints (red, green, blue). This is error-prone: callers unpack a colour only to rebuild it, and the window has to clamp out-of-range values. The colour should travel as a single RGB value everywhere PrintCoul is declared, implemented or called.

Today PaneOutput::PrintCoul takes red, green and blue as separate ints. Both Print overloads already hold a LineLook whose colour has red, green and blue fields, so they split it apart just to make the call. ConversationWindow::PrintCoul then runs each channel through a local ColourByte helper that clamps to 0–255 before building the stored line. I plan to change the signature to take irc::Rgb, which is presumably the type of look.colour. Then Print passes the colour straight through, and the window stores it as-is without clamping. A value that cannot be out of range does not need clamping, so I can delete ColourByte. Going through a byte-typed struct removes the whole class of bad input instead of checking for it at one site.

Every override has to follow: FakePanes, CheckingHost, the benchmark's QuietOutput, and the window itself. FakePanes still records three ints for its notes, so I read them out of the struct there. Callers move to brace-initialised triples. In the benchmark, the computed red channel needs an explicit narrowing cast. The existing tests should keep passing unchanged apart from the call syntax. In particular, the picture-log test (pictlog.log contents) and the blink behaviour pin down that nothing but the parameter shape changed.